The schedule table sometimes lists two entries that end at the same point. This happens when a named point is also where a pitch's time limit runs out, or when the route ends at a named point or where the limit has just passed. Named points are now kept through interpolation and round-trip tracing, so this happens more often. Each point should end at most one entry, and that entry should carry the point's name when it has one.

In `buildSchedule`'s loop, two separate checks can each call `endSegment` for the same point. The time-limit check (`kFirstPitchMinutes` for the first pitch, otherwise `parameters.pitchMinutes`) ends an unnamed entry. The named-point check (`i >= 2` with a place or mountain name) then ends a second entry with `pointNames(p)`. After the loop, the last point always writes one more entry, even when the loop has just ended one at `count`. That gives a zero-length duplicate for a named destination, or for a limit crossed at the final point. I'll merge the two checks into one condition, `named || over the limit`. It ends a single entry and passes the names when the point is named. I prefer this to keeping both checks and skipping the second, because one branch makes it clear that a point ends at most one entry.

For the tail, I'll test whether the previous entry's `endPoint` is already `count`, guarded by `n > 1`. Only when it is not do I write the final entry and increment `n`. `segmentCount` then becomes `n - 1` in every case. This relies on `endSegment` incrementing `n`, which I should confirm. The `kMaxSegments` refusal stays in front of each write. Tests should cover four cases: a named point that coincides with the limit, a named last point, the limit passing exactly at the last point, and an ordinary route whose count stays the same.